The shape walker's row callback type and its sector-walking function are moving into a `shapes` namespace, and the walker's header is now included from its own directory. The drawing file no longer builds as it is. It needs to compile against the namespaced walker and keep drawing exactly as it does now.

Today `draw_row` takes a bare `ShapeRow`, and `draw_shapes` calls a bare `walk_shape_sectors`, after including "shapes/walk.h". Once the walker's header declares those names inside `shapes`, the unqualified names no longer resolve, so this translation unit breaks. The encoding file has the same dependency and gets the same fix, and the d88 and bitmap files are taking the same route with `common::`. I will include "walk.h" locally and write `shapes::ShapeRow` and `shapes::walk_shape_sectors` out in full. I prefer this to a using-directive: it stays explicit, and it matches how the other files qualify their calls.

`ShapeSheet`, `Disk` and `ShapeRange` stay unqualified here, so I assume they are still global. That needs a check against the headers. Behaviour must not change: rows are still ORed into an uncleared sheet. The existing draw tests only need to build and pass as before.